Posting numbered AP cheques currently goes ahead even when the vendor's currency has an exchange rate that cannot be used, such as a negative rate. The result is vouchers with nonsense converted amounts, or a failure with no clear cause. Such a cheque should instead be left unposted, whole, and listed at the end of the run with a reason that names the offending currency, so the user knows which rate to fix. This should match how AR payments, AP invoices and stock receipts are being made to refuse the same bad rates.

Today ChequePostingRun::postNumbered reads each unposted cheque with its vendor, currency and bank through readUnpostedSlice. It then runs a chain of refusals: amount mismatch, missing vendor, missing currency, bank mismatch, invalid period. Each refusal goes through the refuse lambda. That lambda records a ChqNotPosted, throws documents::LeaveUnposted, and rolls the cheque back. Nothing looks at t.rate. Once the currency row exists, whatever ExchangeRate it holds goes straight into the voucher conversion, including a negative rate. I want a rate check that refuses the cheque like the others do.

Several posting runs need the same rule: AR payments, AP invoices, inventory receipts and this one. So I'll use the shared helpers in ledger/CurrencyRules.h, exchangeRateUsable for the test and exchangeRateRefusal for the message. I won't write an inline comparison here. That keeps one definition of a usable rate and one wording for the refusal. The new reason is ChqNotPosted::Reason::RateBelowZero, matching the sibling reasons in the other runs.

The message has to name the currency, and the record doesn't carry one now. I'll add CurrencyName to the SELECT in readUnpostedSlice and keep it on ChqToPost as currencyName. ChqNotPosted then gets a fourth field that chequesNotPostedMessage reads as c.currency for the new case. The struct itself lives in the header and still needs the matching field, probably a QString currency defaulting to empty. Both places that build a ChqNotPosted, refuse and the out-of-range fallback, will pass t.currencyName. The value is always at hand there, and it costs nothing for reasons that ignore it. It's simpler than a defaulted parameter like the one the AP invoice run uses.

Order matters. The rate check goes right after the currency-missing check. It depends on the currency having been found, since t.rate is meaningless when the LEFT JOIN missed and asFloat probably gives 0. It also sits before the bank and period checks. So a cheque whose currency row is missing still reports CurrencyMissing and not a rate problem. Because refuse throws, only the first failing reason is ever recorded. A cheque with both a bad rate and a bad bank reports the rate. I need to check exactly which rates exchangeRateUsable rejects, zero as well as negatives or only negatives, and make the tests follow that helper rather than my assumption.

Other things to check: the header declaring ChqNotPosted needs the new enum value and field. Any switch over the reasons elsewhere must handle RateBelowZero, or compiler warnings will flag it. Any code that builds ChqNotPosted by aggregate initialisation will still compile with the defaulted field. CurrencyName is read with asString, so a null name becomes an empty string. The message then just lacks a name, which is acceptable since a found currency should normally have one.

Tests should post a batch of numbered cheques where one vendor's currency has a negative rate. They should assert that the cheque stays unposted, that no voucher is written for it, and that the other cheques in the batch still post. The notPosted entry should carry RateBelowZero and the currency name, and the summary message should contain the text exchangeRateRefusal produces for that name. A second case should keep the ordering fixed: a missing currency still reports CurrencyMissing. If the helper treats zero as unusable, a zero-rate case belongs here too.